When the parts carry parasitics (a case size or the user's own), the standard values window still ranks its choices as if at DC. At the top of the sweep those pads can miss badly. The window should rank choices for the band instead, against a requirement the user types: a loss tolerance and a least return loss. It should give advice on meeting that requirement in its own tab, and every new field and tab needs a unique Alt key and an accessible name, as the existing ones have.

Today the dialog test counts twelve mnemonic fields, two lists and three tabs in everyAltKeyIsUniqueAndReachesItsWidget. The accessibility test gathers 27 widgets: fields, lists, topologies, two plots, and five others, the last being the tab widget. The band work adds two typed fields, LossTolerance and MinReturnLoss, to the design's field enum. It also adds an Advice tab with a grid of its own. So the mnemonic count becomes 16 + 6 + 2 + 6 + 4, and the accessibility list needs dialog->AdviceTable(), bringing it to 30. I reach the table through the form's new accessor, not a child lookup by name. The header exposes it that way, and it is probably built in code rather than in the .ui file. The comments say "Twelve fields" and two lists, which together make the 14 in the sum, so I raise them to fourteen as I change the numbers.

The less obvious effect is on pinnedRowsAreDrawnBesideTheSelected. Choosing the 0805 case now starts a band search on a worker. The table first shows the DC choices, then the band's replace them with a new search generation, and a new search lets pins go. If I pin rows straight after setting the case, the band result can land later and clear them. So I wait on Settled() right after the case change, before the test activates the window and focuses the table.

Other suites move too. The tab caption test counts more captions. The parasitics tests compare against FindBandPads rather than FindStandardPads whenever parasitics are set. The tests should pin down that each new key is unique and reaches its widget, and that the advice grid has an accessible name.